A folder scan that lists pictures only gets bare file names from listFolderNames. It then has to join each name onto the folder's path, so every kept file costs a second string. The listing should be able to hand back full paths, the text the caller wants in front of each name followed by the name, so it builds one string per file. The files must still come in name order.

Today listFolderNames takes a folder and a `wanted` filter. It returns the subfolders and the accepted files as bare names, each list in compareNames() order. The scan probably joins the chooser's shown folder path onto every picture afterwards, which builds each path twice. I'll add a `filePrefix` parameter, defaulting to an empty view so existing callers don't change. Only the files get it; folder names stay bare, since the passes need them as names. Moving the joining into the listing means each kept name is built straight into its final string. Folding it in after the listing would cost the same work it costs now.

The ordering is the tricky part. Sorting full strings must still order by name alone. Every file text shares a prefix of the same length, so the name sort can take a start offset and compare the view that begins after it. That means the key builder has to accept views rather than QString, and it has to stay cheap. The host reading path needs the prefix threaded through it too. A test should check that with a prefix the files equal prefix + name, in the same order as without one.